When the system asks the program to close while a modal dialog is open, such as a message box waiting for Yes or No, nothing happens until that dialog closes. The modal loop never looks at the close request, so the program seems to ignore it. The request should be handled inside the modal loop. The dialog should end with no answer, and the program should go on to quit. Separately, dialog constructors and `exec` take bare `true`/`false` flags and loose button-label strings, which are hard to read at the call site. They should say what they mean.

`Dialog::exec` runs its own loop while `running && !app->quitRequested()`. Each pass ticks timers, handles input, repaints and presents a frame. Leaving by a quit request already works: the existing test shows `MessageBox::ask` returning `Dialog::noAnswer` with the modal stack emptied. A close request from the system is another matter. Nothing in the loop picks it up, so it probably sits waiting until control returns to the main loop. To the user that looks like a program that will not close while a question is on screen.

My fix is for the modal loop to take up the close request itself. At the top of each pass it calls `app->handleCloseRequest()`. Anything connected to the application's `closeRequest` may react inside that call. The game widget, for example, will connect it to its own `quitGame`, so a system close goes through the same path as the player's Quit. That slot can do a lot: it may request quit, call `done` on the dialog, or destroy it outright. So right after the call I check `state.destroyed`, `!running` and `app->quitRequested()` before touching timers or painting, and break if any holds. Checking only at the loop condition is not enough, because a destroyed dialog must not go on to tick timers or paint. This reuses the same destroyed-state guard that already follows `tickTimers`.

I could have handled the request only in the main application loop and left modal loops alone. Nested dialogs (see `DialogsNest`) would then all need unwinding before anything happens, and the user would still see a frozen question. Handling it at the top of every modal pass covers nesting without extra code. The inner loop breaks on the quit request, and the outer one sees `quitRequested` in its loop condition.

While I am in these signatures, I want to replace the boolean parameters with named choices. These are the title bar on `Window`, `Dialog` and `CelebrationDialog`, whether `exec` and `showMessage` capture the backdrop, and whether message box buttons get equal or fitted widths. Button labels become one braced list, not trailing `QString` arguments padded with an empty `QString()`. An empty list means no button row, as in `MessageBoxWithoutButtonsHasNoButtonRow`. Every caller has to follow: the celebration dialog in the game widget, the celebration tests, and these dialog tests. `update(true)` in `exec` becomes a plain `update()`, which still needs checking against `Widget`'s declaration.

The new test, `ACloseRequestIsTakenUpInsideAModalLoop`, opens a bare dialog and raises a close request from the frame-2 script. It expects three things. First, `exec` returns `Dialog::noAnswer`. Second, exactly two frames are presented, so the request is handled before another frame goes out, not one frame late. Third, `quitRequested()` is true afterwards. Nothing in the test is connected to `closeRequest`, so the last check probably relies on `handleCloseRequest` falling back to requesting quit when the request is not otherwise taken up. I need to confirm that fallback in the application code.

Edge cases to keep in mind: a close request that arrives while no modal loop runs should still reach the main loop unchanged. A `done()` called from a close slot should leave the result that `done()` set, because the new break happens before any further processing. Capture release should also still work: `DialogClosedByATimerWhileAButtonIsHeldFreesTheCapture` runs through the same exit path, and the capture release after the loop is not touched.